Loading a tokenizer whose added tokens are very long, such as a stranger's tokenizer.json with megabyte-sized added texts, makes the special-token matcher build use far more memory than the text itself. The sparse trie spends tens of bytes per byte of pattern. The build also cannot be stopped: a user who interrupts the load has to wait until the matcher is finished. The matcher should cost a small, fixed number of bytes per trie state, however long the patterns are, and its build should respond to the same stop request as the rest of the load.

In its sparse form the matcher keeps the reversed-pattern trie as a CSR edge list. edge_begin_ gives each state its first edge, and edge_byte_ and edge_target_ give each edge's byte and target. Beside that sit fail_, and out_len_ and out_pattern_, which hold the length and index of the longest pattern ending at each state. Every state except the root has exactly one incoming edge, so a state costs roughly 4+1+4+4+4+4 bytes. A long added token becomes a long chain of states, so memory grows at that rate per byte of text. That is too much for input we do not control.

If I number states breadth-first, the children of a state are consecutive state numbers. The edge target becomes implicit: the children of s are first_child_[s] up to first_child_[s+1]-1, ordered by label_. The byte that leads to a state can live on the state itself. The output can also shrink. Instead of storing a length and an index per state, I store one out_ word holding 1 + the pattern index, with 0 meaning none. The length moves into a per-pattern pattern_len_, which is negligible next to the state count. That brings a state to 13 bytes: label, first child, failure link and output. I could instead keep the edge arrays and only merge the two output vectors, but the edge target is the largest item that is pure redundancy once the numbering is breadth-first, so I drop it. The lookup becomes a child(state, byte) helper that searches the sorted labels in a state's child range. It returns 0 for "no child", which works because the root is nobody's child. step() and the failure-link construction switch to it. root_next_ stays a full table, and the dense DFA for small sets is left alone.

For interruption, build takes an optional InterruptCheck* defaulting to nullptr. It asks the check now and then while inserting patterns and computing links, and a stop throws Interrupted. The loader passes its check through, and since the caller now clears added_token_to_id before building, the extra copy of every text is gone by then. Existing callers keep working through the default argument.

Tests should check that matches are the same as before on overlapping, nested and prefix-sharing patterns. They should cover repeated patterns, where the first is kept, and empty patterns, which are ignored. They should cover both the dense and the sparse forms, with a case where a longer pending pattern wins. They should also check that a stop requested during the build throws Interrupted, and that a build with one very long pattern stays near 13 bytes per state.